The audio tests still use their own temporary-directory helper and drive players with command strings like "open" and "stop". The player command interface has become typed, so these tests need to follow. Scratch directories should come from the standard Qt facility, with paths handled as ordinary filesystem paths. The tests should keep checking the same behaviour: driver fallback, what is heard, player isolation and wave lengths.

Today this test fixture sets SDL_AUDIODRIVER and points SDL_DISKAUDIOFILE at a file inside a TemporaryDirectory. It builds paths through m_dir.file(...) and opens the sound with setCommand("open"). Players are now driven by a typed command rather than a string, so the string calls have to become Command::Open. The other audio test files need the same edit, including Stop, Play, Close and Prev. I am also dropping the bespoke TemporaryDirectory in favour of QTemporaryDir. I keep it as m_scratch and derive a std::filesystem::path m_dir from its path(). The call sites then become m_dir / "mixed.raw", and .c_str() and .string() keep working unchanged.

Member order matters. m_scratch is declared before m_dir, so the directory exists when the path is computed. In the fixtures with a DiskOutput, both come before m_output, so the output file lands in a real directory. QTemporaryDir removes itself on destruction, as the old helper probably did. One side effect is that the "commands without an open sound" test can no longer send "PLAY" or an empty string. Those cases become impossible to express, so it iterates only the valid commands. The test should still pin the same outcomes: a driver that cannot open is replaced by "dummy", the length is 3000 ms, and the sound is playing after RestartSound.